Two starts of the server for the same program folder can both pass the "already serving" check and launch two servers. This can happen through VeltronaCtl start, VeltronaCtl run, or the service's supervisor racing each other. Only one start per folder should win. Any concurrent start should be refused with a clear message.

Today runStart reads the window settings and then asks refuseWhileServing whether this folder's server is already running. If not, it launches. That check-then-launch is not atomic. A second start in another process can take its process listing before the first launch has produced a server, see nothing, and launch too. runRun has the same gap, and so does the service supervisor, which snapshots processes before starting its child. So I want a per-folder lock keyed on context.programFolder, taken before the serving check. If it cannot be taken, the start is refused through refuseStart, using the lock error's text.

The lock only has to last until the server is visible in listings. The launch returns once the server runs its program, so in runStart I release it right after the launch succeeds, not at the end of the command. If it were held longer, a --wait start would block other starts needlessly. In runRun and the supervisor, scoping the lock to the start block is probably enough. Failure paths release it through destruction. Tests should pin down that two racing starts yield one server and one refusal. Existing status tests may also need looser counts, since servers from other folders are now visible while tests run side by side.